The UTF conversion tests lack any check that arbitrary 16-bit text, including unpaired surrogate halves, survives a round trip through UTF-8 unchanged. Without one, a regression that mangles lone surrogates on either the UTF-16→UTF-8 or the reverse direction could go unnoticed.

The existing tests check conversions against rule-based expectations at each stop, and they check single flaws planted in uniform text. I want a property-style check on top of those: take any sequence of 16-bit units, convert it to UTF-8, convert it back, and require the exact input. Lone surrogates are the interesting case, because a well-formed-only path would reject or replace them. So I bias the generator. About one unit in three is drawn from 0xD800 plus something below 0x800, which is the whole surrogate range, and the rest are random units. Lengths run below 200, and a fixed mt19937 seed keeps failures reproducible.

The assertions pin down three things. The forward pass must consume every unit into a buffer of 3 * size, which is the worst case for three-byte output. The reverse pass must consume every byte. And it must give back the original units. Alternating the final argument of run with iter % 2 covers both of its modes. I'm probably looking at scalar versus vector paths there, but that still needs a look.